Each Run writes the lesson's index.html into the lesson folder before starting the browser. Today the old page is deleted and the new one is opened by name, so if something else appears at that name in the meantime, such as a symbolic link or a hard link to another file, Run writes into that other file. A write that fails partway also leaves a truncated page behind. Run should only ever replace the page with a complete new one, or leave the previous page as it was, and it should never leave stray files in the lesson folder.

Right now OnRun unlinks m_exportPath, accepting ENOENT because a first Run has no page yet, and then calls WriteHtmlFile. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it. There is a window between the unlink and the open. Anything placed at the name in that window is followed and truncated: a link to some other file, or a hard link whose other name points outside the folder. WriteHtmlFile also truncates in place when it is called directly. If writeAll or close fails, the page is left half written.

I want the page to go into a new file of its own in the same folder, which is then renamed over index.html. Rename replaces whatever sits at the name and never writes through it, and it is atomic within one directory. That takes care of the race and of the partial-page problem together, and the separate unlink in OnRun can go. I open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and do everything relative to that descriptor with openat, renameat and unlinkat. That way the create and the rename act on the same directory even if the path is changed underneath. O_NOFOLLOW on the directory only refuses a link as the final component, which is enough here.

The temporary file needs a name nobody else holds. A fixed name would just move the race to that name. A small helper, createTemporary, builds ".index.html-" plus a number from QRandomGenerator::system() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means an existing entry, a dangling link included, is never reused. It retries only on EEXIST and gives up after 100 attempts. Any other errno is returned at once so that reportFileError can show it against the page's path, which is the only path the user knows. QTemporaryFile would be the obvious choice, but I need the descriptor relative to the folder fd and the exact open flags, so I keep it in plain POSIX calls. The leading dot keeps the file out of the way in file managers while it briefly exists.

Edge cases. If the folder cannot be opened, or the temporary file cannot be created (a read-only lesson folder, for example), the error is reported and nothing changes. Any failure in writing, closing or renaming causes the temporary file to be unlinked before the folder fd is closed, so the previous page survives and nothing is left behind. The new page is always a fresh inode at 0666 less the umask. Any other hard link to the old page keeps the old contents, which is intended. The close-with-EINTR handling stays as it is.

Separately, the browser-folder lookup used by OnBrowserSetting moves into the default-browser code as BrowserFolder. There it uses the same PATH lookup as FindDefaultBrowser, which now reads an overridable environment. Tests can then set that environment instead of calling qputenv on PATH. As a result, this file no longer needs QStandardPaths, and the call site just switches names.

Tests should cover the following. A symbolic link at index.html pointing to another file, and a hard link to another file, are both replaced after Run, and the other file keeps its bytes. The page that results is complete. No temporary file is left in the lesson folder after either a successful or a failed Run. When the write cannot happen, the earlier page is still intact.